Message boxes with a short text come out so narrow that the title bar cannot show the whole caption. The application title or the question's caption gets cut off or elided, so the user cannot tell which program or which question a box belongs to. This happens most with larger fonts. Every message box the window program shows should be wide enough for its full caption, alongside the window menu and the frame's buttons. Plain messages, questions and error boxes all need this.

Today ShowMessage, Ask and ShowError each build a QMessageBox with an icon, a caption, the translated text, buttons and the owner from Owner(), and then exec it. QMessageBox sizes itself from its text, icon and buttons. The window title plays no part in that, so a one-line message under a long caption gives a box narrower than its own title bar needs. The window manager then clips the caption.

I want one helper that all three call right after they construct the box. It measures the caption with a bold copy of the box's font, because title bars usually draw the caption that way. To that width it adds a fixed allowance for the window menu and the frame buttons. I declare that allowance in the header as TitleBarButtonsWidth, set to 160, so the screenshots tool and tests can see the same number. Calling setMinimumWidth on the box looks like the obvious route, but QMessageBox recomputes its size from its layout when it is shown. I think the sturdier way to raise the floor is through the layout minimum. So I add a QSpacerItem across a new bottom row of the box's QGridLayout. I size the spacer to the needed width minus the layout's left and right contents margins, so the total comes out right. The spacer has zero height, which keeps the box's height as it is. If the layout is not a grid, the qobject_cast fails and the box is left untouched.

The measurement is only an estimate. Platform title fonts differ from the window font, and 160 is a guess at the button area. A test should check that a box with a short text and a long caption ends up at least as wide as the bold caption advance plus TitleBarButtonsWidth. It should also check that a box with a long text is not made narrower.